The benchmark program times the frame, the tick and the maze reader on generated mazes from 10 thousand to 5.1 million cells, but it says nothing about zumbrel-map. Nobody knows how long `zumbrel-map --check` takes on a large maze or how much memory it needs at its peak. Nobody knows how fast the tool writes its SVG map of a whole maze, or how big that SVG is per cell. I want those numbers reported alongside the existing ones, at the same maze sizes, so a regression in the map tool shows up like one in the game.

Right now the bench reports timing and peak memory only for the game side. Two things feed the peak figure for loading. `PeakBytesPerCell` re-runs the bench executable through `/proc/self/exe` with `--load-peak DIR`. The child process then reports the growth from `VmRSS` before loading to `VmHWM` after. Loading is measured this way because the parent's heap already holds mazes from earlier benchmarks. The map tool's check is exactly the kind of thing I want the same treatment for: it reads the whole maze and builds its own cell grid. A peak measured inside the parent would be meaningless.

So I will widen the child-process path rather than build a second mechanism. `PrintLoadPeak` becomes `PrintPeak(task, directory)`. It takes the flag it was invoked with and either loads the maze as before or runs the check. `PeakBytesPerCell` gains a `task` argument that defaults to `--load-peak`, so `BM_LoadMaze` calls it unchanged. `main` accepts `--map-peak` as well as `--load-peak` when given exactly two arguments. This keeps one place that knows how to read `/proc/self/status` and spawn the child.

What the check does is worth pinning in a single helper, `CheckTheMap`, used both by the timed loop and by the peak child. That way the two measure the same work. It opens `maze.txt` in the directory and reads it with `ReadMazeCells` into a `Maze` and `MazeCells`. It runs `CheckMaze` and frees the maze. The `Maze` goes on the heap as in the load path. An unopenable file or a failed read aborts, because a broken generated maze means the bench itself is wrong. Problems from the check are not fatal per iteration. After the loop, `BM_MapCheck` skips with an error if the last run found any, since generated mazes are supposed to check clean. This probably also catches a disagreement between the generator and the checker. I still need to confirm that `maze_map.h` exposes these functions with these signatures and that the bench target links against the map code.

For the SVG, the timed part should be writing only. `BM_MapSvg` therefore reads the cells once outside the loop and writes `WriteMapSvg(out, mazeCells, 0, mazeCells.Rows())` to `/dev/null` each iteration. The output size is also interesting. I count it once, after the loop, by writing into a `tmpfile()` and taking `ftell`, then report it as `svg_bytes_per_cell`. Doing it in the loop would add a real file's cost to the timing. `/dev/null`'s position would not give a meaningful byte count.

The comment on `RequestOfSize` currently says rows are as wide as the reader takes. The same mazes now feed the map reader too, so "as wide as a maze can be" is the more honest phrasing. The header comment should also name the check and the map. I need `<vector>` for the problem list. Both new benchmarks use the existing `SIZES` and report in milliseconds, like `LoadMaze`.

To verify, I will run the bench at all four sizes. `MapCheck` and `MapSvg` should report `cells` and a positive per-cell figure. A `peak_bytes_per_cell` of -1 would mean the child failed. `MapCheck` should never hit the skip. Running `zumbrel_bench --map-peak` by hand on one generated directory should print a single number, just as `--load-peak` does.